When a pattern's result text names a register directly, for example a value that is already in W, the node's result set does not include that register. Later selection and allocation decisions therefore cannot tell which register holds the value. The result set should name every register that the result text mentions as a whole word.

Right now result_sets builds the result set from the node's result and third registers, plus its own register when PF_own_reg is set. A rule whose result is spelled out as text naming a fixed register, such as WREG, contributes nothing to that set, so the register is invisible to anything that checks SET_RESULT. I'll add an opt-in pattern flag, PF_result_text_regs, so that only rules meant to carry register names in their text are scanned. Scanning every rule would be riskier, because the flag keeps the behaviour of other rules the same. When the flag is set and result_count is non-zero, I scan rec->result[0] for each register name from 1 to REG_ALLREG. A match only counts as a whole word. The character before it must not be alphanumeric or an underscore, and the character after it must not be alphanumeric, an underscore, or '+'. The '+' exclusion probably keeps an offset form such as a name followed by "+1" from counting. I stop at the first valid hit for each register and skip names with zero length. The scan needs <cctype> for isalnum.

The test should assign a WREG register node to a variable and check three things: the output is a single movwf, the right child's SET_RESULT contains REG_WREG, and result_reg[0] is REG_WREG.